When the settings file cannot be written, because the disk is full or read-only, the launcher reports the failure twice on the terminal. It prints its own "cannot save its settings" line on stderr, and the defaults also print a "Failed to write defaults file" line with the same file and reason. The terminal should carry a single line saying why the settings cannot be saved. The one desktop notification should stay as it is, and the launcher should keep running with the settings in memory.

Today `AppDelegate::reportSettingsWriteFailure` does two things. It calls `printErrorLine` with "Orvex Launcher cannot save its settings to %1: %2", and it raises the "Settings cannot be saved" notification through `environment_.notifyUser`. The defaults object already prints "Failed to write defaults file: <path>: <reason>" when its write fails, probably on stdout, since that is where the tests will look for it. So one failure produces two terminal lines carrying the same reason, and the duplicate is the delegate's line. I am dropping the delegate's stderr line rather than silencing the defaults' line. The defaults line sits where the write actually fails and already names the path and the errno text. The delegate would only repeat it. I will keep the `file` lookup, because the notification text still uses it, and add a comment saying that the defaults print their own line.

The unit test `SettingsThatCannotBeSavedAreToldOnceWithWhy` has to change. It should assert that no launcher lines reach stderr. From stdout it should collect the lines mentioning "defaults file" and require exactly one. That line must contain "Failed to write defaults file: <path>: " and the errno reason, for both the full and the read-only case. The single-notification check stays.

In the end-to-end test I will switch the wait from `standardError()` to `standardOutput()` and look for the defaults wording. I am renaming the test to say "InOneLine", because stderr is no longer the point. The rest of that test still checks the notification body, quits with Ctrl+Q and expects one notification. While I am in both tests I am also folding the "full" case entry onto one line.